Before an interior node searches its moves, it probes the hash table for every child to look for an early cut-off. In the search, most of those children were only ever searched as leaves, so each probe costs a trip to main memory and finds nothing useful. This is slow. I want that cut-off check to rule out such children cheaply, with no memory stall, while giving exactly the same results. For large tables, I also want the memory handling to keep working with huge-page allocation.

Right now enhancedCutoffProbe calls table.probe for each child key and then throws the entry away when entry->depth is below the required depth. The table is one 16-byte slot per position with no buckets. Every one of those lookups touches a slot in a large array, and the prefetch issued in computeChildKeys does not hide all of that latency. Most slots reached this way hold depth-0 leaf results, so the memory trip is wasted.

My plan is a side bitmap with one bit per slot, a 128th of the table's size, which should stay in cache. A bit is set when the slot holds a result of depth 1 or more. probeDeep checks this bit first when depth > 0 and only falls through to probe when the bit is set. The invariant must run one way only: a set bit may be stale after its slot has been overwritten by a shallow result, but a deep slot must never have a clear bit. Otherwise a valid cut-off is lost and search results change. All writes therefore have to go through storeHashEntry, and I need to check the other write paths and clearing paths, since the bitmap must be zeroed whenever the table is. For depth <= 0, probeDeep behaves exactly like probe followed by the depth test.

The bitmap needs its own allocation next to entries. I am making HashMemoryRelease carry mappedBytes and take void*, so one deleter serves both arrays. Large buffers are mapped in huge pages and released with munmap, and the rest come from the C allocator and are released with free. That needs <cstddef>. The allocate function needs a look so that it sizes and zero-fills both arrays. Tests should check that probeDeep agrees with probe-plus-depth after arbitrary sequences of stores and overwrites, that the bitmap is clear after clearing, and that search output is unchanged.